A button's "scale" style value goes to its images unchecked. A huge, infinite, negative or NaN scale can push pictures far outside the placement range or give them nonsense sizes. Buttons should keep scales within the same sane range as images, sliders and script-set bitmaps, and log which window had a bad value.

Today TButton::Init reads "scale" as a double and casts it to float for each TImage it builds through SetTexture, with no check at all. TImage::Init at least swapped non-finite or negative values for 1.0, and TSlider kept only positive finite ones. None of them had an upper bound, and none said anything in the log. I am putting the rule in one place, ClampScale, next to the placement helpers. It limits the scale to 0..kMaxWindowScale, turns larger values or +infinity into the limit and negative values or NaN into 1, and logs the window name. The button, image, slider and Lua SetBitmap paths all call it, so they stay consistent.

For the button I take the window name from the style's "name" entry, because that is what the log line shows. The clamped result is already a float, so the cast at SetTexture goes away. A test should check that a scale of 1000 gives 64, that -1 and NaN give 1, and that each case writes the "is out of range" log line.